In the slave properties (从站属性) and COM properties (COM属性) dialogs, pressing OK with an invalid field gives the right error message and keeps the dialog open. But the fields that passed their checks before the refusal have already been written into the project, and it is marked modified. A later Cancel therefore does not undo them. For slaves these are the config word, name and interval. For COM ports these are the baud, parity and stop choices. A refused OK followed by Cancel should leave the project exactly as it was: no change to slaves or ports and no modified mark.

Right now acceptSlaveForm runs its checks in order and stores each value as soon as its check passes. A refusal partway through leaves the earlier values in the document. The old form test states this outright: with timeout 3001 the control word, name and interval stay changed while timeout and address keep their old values. acceptComForm behaves the same way, storing baud, check and stop whatever the interval says. The dialogs simply close on Cancel, so those partial writes remain and the document may already be marked modified.

I don't want to reorder every check so that validation finishes before any store, because the steps depend on one another. Instead I'll run the existing steps against a working copy of the document and copy it back only when the result is Accepted. A small shared helper, applyWhenAccepted, does this for both forms. The step function moves into the anonymous namespace, and its body stays as it is. I still need to confirm that the form object's own fields are not something the dialog relies on in a way the copy would break. Checkbox bits that OK never keeps should be shown disabled instead of offered, which is what kSlaveKeptControlBits is for.

Unit tests should try a refusal at each slave step (address characters, interval, timeout, address range). Each case should check StayOpen, exactly one message, and unchanged slaves, addArea, slaveAddrFlag and modified. After that, one passing OK should store everything. On the window side, I'll double-click a slave and then a COM port, change another field and the baud combo, enter a bad value, press OK, and check that the dialog stayed open with only "从站地址有非法字符" or "报文发送间隔格式错误". Then Cancel, and compare slaves and coms to their saved copies, with modified still false.